A language file that is garbage today is treated as if it were fine. Random bytes, a UTF-16 file, or any file without a language file's sections gives a silent non-translation. At start-up the window keeps its own texts and nothing says why. Language Select switches to that file and even saves it as the choice. Only a file that cannot be read at all is reported.

I want such a file refused with a message that names the file and the reason. The language in use should stay, and the choice should not be saved.

Right now Translate reads the file and walks every entry in properties_. Only after OnAfterTranslation does it throw over the file, and only if the file's ReadProblem is set. A file that reads but holds nothing usable is never questioned. Two kinds of file get through this way. One is a UTF-16 file or random bytes with NUL bytes in them. The other is bytes that simply lack [Translations], [Messages] and [Charset]. Either one translates nothing, and the user gets no explanation.

I'll put the judgment in one helper inside this file, problemOf, which works on the IniFile that has been read. A read problem still comes first and is passed on unchanged. A missing file yields empty, since a missing language is still allowed. If the raw bytes of the document contain a NUL, the file is rejected as not single-byte or UTF-8 text. If none of the three sections exists, it is rejected as not a language file. Both messages take the form "Cannot read \"path\": why", with native separators, so they match the existing read errors.

Translate computes the problem before the loop. If there is one, the count is set to zero, so a bad file translates nothing, the same as a missing one. The before and after handlers still run, and the error is thrown at the end as before. I check NUL bytes before the section check on purpose. A file with NULs may fail on sections too, but the encoding is the more useful reason to give. I could have made Translate check up front and return early. But S1Click needs to refuse the file before it calls SetLanguageFile, so I also expose a static TLanguage::ProblemOf that opens the file in LanguageFile mode. S1Click can then throw and leave the current language and select.ini alone.

Tests should cover three files. A file of random bytes with NULs should give the NUL message. The same bytes with the NULs replaced should give the no-section message. A UTF-16 copy of English.lng should give the NUL message. Each should be checked both at start-up and from Language Select, with the texts and the settings file left unchanged.